The benchmark suite times the owner's reports of 经营报表 only through BuildReport, so it cannot tell how much time goes to the engine. It should be able to run exactly the statements a report issues straight on the engine, in BuildReport's order, and compare those times with the window's.

Today the report header offers ReportNames, ReportTitle and BuildReport. The SQL of each report is built inside the report source, where the sales are summed per key from cost_move for saleout and salein. Nothing outside can get at those statements. The benchmark's RawEngine runs SqlStatement lists on the engine, so the cleanest fit is to have the report source build SqlStatement values, expose them through a ReportStatements(request) declared next to BuildReport, and have BuildReport run that same list. Then the benchmark cannot drift from the real queries. That means including the header that defines SqlStatement here. The return type is QList, not std::vector, so RawEngine::Queries has to accept any list type. It probably becomes a template.

The summary report is the awkward case. It reads the figures of 帐目统计 through ReadAccountFigures, whose statements belong elsewhere, so its list is empty, and I state that in the comment. A test should pin down that each report's statements, run in order, give the same totals BuildReport prints. It should also check that the summary's list really is empty.